The Summary report's ways of choosing rows (whole term, highlighted rows, numbered rows) take a Platform and show messages through it. The schedule window's Report menu also repeats that row logic inline. These choosers should instead say what they found: accepted or refused, and any message about an unreadable starting balance. The window can then hand the work to them, and tests can check the messages directly.

Today SummaryOfTerm, SummaryOfRows and SummaryOfNumberedRows take a Platform only because StartingBalance reads the header's StartBalanceStr through ValMnyBx, which talks to the platform when the text is bad. SummaryOfNumberedRows returns a bare bool. The Report menu in ScheduleWindow does its own copy of this: it sets NSt, NEnd, StBal and StDateStr itself, and its own NMax clamp does not match SummaryOfRows. I'll make all three return an Outcome<>. StartingBalance reads the text with MoneyEntry, records the invalid text as a notice on the outcome, and still returns the value the reader gives, which is kInvalidEntry. The report goes on and is not refused. SummaryOfNumberedRows reports a bad range as BadInput with no messages, so the command-line caller can word its own error.

The menu should then call summaryOfTerm and summaryOfRows commands rather than setting fields itself. Whatever wires those commands still needs a look. Tests should pin down the following. An unreadable "12x" gives exactly one message, "12x\r\nis not a valid entry", captioned "Error", from all three choosers when they start at row 1, and StBal is kInvalidEntry. Starting at a later row gives no message. The whole term yields an accepted, silent outcome.